The hostile-server test support has grown parts that nothing uses: a per-channel stamp setter on the publisher, arrival timestamps on every logged request, and a wordy label helper for test expectations. The dead weight makes the helpers harder to read and maintain. Trim it so only what the tests rely on remains, with behaviour unchanged.

The request log in TestHttpServer stores a SeenRequest (path plus steady_clock time) per hit. requests() then copies the paths into a QStringList under the mutex, and seen() hands out the full records. I should confirm nothing calls seen() or reads the timestamps. If so, the log can simply be a QStringList. record() appends the path, requests() returns it under the lock, and the struct and seen() go. count() and clearLog() then work on the list, and I still need to check that they compile against it. ChannelPublisher::setStamp likewise appears to have no callers, so it and its declaration can go.

In the test file, expectName is a six-case switch with a "?" fallback. A static name table indexed by int(e) is shorter. But it relies on Expect's enumerators being InfoFails through Dropped in that exact order with default values, and it drops the fallback, so I must check the enum declaration first. Tests should keep printing the right expectation names and requests() should still list paths in arrival order.